When a puzzle is being timed, screen-reader users hear nothing useful about the countdown. The time-left panel in the status bar either stays silent or churns every second. They want a steady label and spoken updates at sensible moments, such as each minute mark, without being flooded.

Today Mainform owns the status bar through m_status, a StatusPanel whose Panel3D3 shows the countdown. Nothing in the window gives assistive technology a stable name for that panel. There is also no place to send notices about things that happen away from the focus, like the clock passing a minute. Letting the panel's name track its text would mean a new name every second, which is noise rather than information.

I'll give Panel3D3 a fixed accessible name, "Time Left". I'll also add a single Announcer that Mainform creates in its constructor, parents to itself, and exposes through an announcer() accessor. It sits beside Panel3D2() and Timer1(), so forms such as the puzzle clock can reach it through the main window and need no private copies. A forward declaration in the header keeps the include in the source file.

The clock code probably needs a look so it announces at minute marks instead of each tick. A test should check that the accessible name stays fixed while the text changes, and that announcements fire only at minute boundaries.